The volume tests repeat coverage found elsewhere: refused names are checked at both the volume and image-store levels, and the full-directory case is only checked against an in-memory document. I want the suites consolidated without losing the pinned user-facing error messages for invalid names and full directories.

The image-store test UnstorableNamesAndTheSystemTypeAreRefused already loops over bad names, expects ERR_INVALID_FILE_NAME from StoreFile, and checks that the document bytes do not change. The KelvoVolume test NamesThatStoreAsNothingAreRefused covers the same ground one layer down. Its only unique assertions are the DiskErrorText checks, "Invalid file name specified" and "The current file type directory is full.". So I drop that volume test and carry those two message assertions into the image-store test, next to the unchanged-bytes check. The refusal and its message then stay pinned in one place.

FullDirectoryChangesNothing fills 23 DAT and 46 CMD entries on a fresh document. I replace it with a floppy-backed test. It fills 23 DAT entries, then expects ERR_DIRECTORY_FULL for one more and ERR_HANDLE_DISK_FULL for a 1400-block FNT file. It asserts that the drive's write count and bytes are both unchanged, which is the stronger guarantee on real media. I lose the CMD limit and the "other types still accept files" check, so I should make sure they are covered elsewhere.